Several source files have lines far wider than the rest of the project. Some single-line function bodies sit on one line and are inconsistent with the surrounding code, and a trailing comment is misaligned with the comments above it. Together this makes side-by-side review and diffs awkward, and it means running the project's formatter over these files produces churn that buries real changes. The files should be brought into line with the project's formatting style, with about a 100-column limit and consistently aligned trailing comments, while behaviour stays exactly the same.

In the resource-table file, a few statements run well past the width the rest of the code keeps to. These are the FindResourceW call inside IconFile, the push_back of a ResourceEntry in AddResource, and the EnumResourceNamesW call in ProgramModule. Also, the trailing comment on kIconImageResource is not aligned with the comments on kGroupEntrySize and kFileEntrySize just above it. None of this is a bug. It is drift that probably crept in because these lines were never run through the formatter, and the same drift shows up in the font, MCI, message-queue and test files.

I want a purely mechanical pass that follows the formatter's rules, not a hand-picked subset. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. So the long calls break after a comma and continue aligned under the opening parenthesis. The if in AddResource drops its body onto the next line. The kIconImageResource comment is padded to the same column as its neighbours. In the other files, one-line function bodies such as Read16, Put16 and PostQuitMessage open onto separate lines, and `[] ()` becomes `[]()`. I avoid rewording, renaming or restructuring, so the result stays easy to verify as formatting only. Brace and control-flow structure must not change. In particular, the single-statement if in AddResource stays braceless, and the wrap must not alter what it guards.

Nothing else needs to change, because no tokens change, only whitespace and line breaks. The check is that the build is unchanged and the existing tests still pass. Those include the WAV decoding and version-resource tests, whose own lines are being rewrapped too. Afterwards, running the formatter in check mode over these files should report nothing, which is the real thing to pin down going forward.